A calibration record only shows what happened after an operation finishes. If the program is killed or stopped partway through a write-all or a verification, the record keeps nothing of what was planned or measured. The history also cannot tell a record that ended normally from one that was cut off. The plan should be stored before the board is touched, and each point should be stored as it is measured. A stop signal should be noted in the record. Records that were cut off should be reported as interrupted in the history list and in the record view, so that this evidence survives a crash.

Today the records header lists event kinds such as Verification and Ended, and Record and Summary carry only verdicts, correctedBy and endedAt. Nothing in the record says what an operation intended before it started, and nothing is kept while a verification is still running. A killed run leaves a record with no "ended" event, and no field says it was cut short. That is the gap: the evidence disappears exactly when it matters most.

I will add write-ahead event kinds. The first holds the operation's plan (fields to write, points and tolerances, or the DAC targets), written and committed before the first exchange that changes the board. Two more kinds record each verification point and each DAC reading as it is measured. A further kind records a stop signal (SIGINT, SIGTERM or SIGHUP), with "ended" following it. I will also add an interrupted flag on both Record and Summary. I considered storing interrupted as a column, but deriving it from the events keeps one source of truth. The rule is: the record holds the interrupted event, or it has no "ended" event and no program holds it open. The second case has a catch. A record that another program is still writing looks interrupted until that program ends it. I will document that in the header rather than hide it.

Elsewhere, listRecords needs a newest-mark subquery for the interrupted kind, which shifts correctedBy to the next column. readRecord must scan the events for the flag. The JSON and CLI output should expose the flag. Existing tests that compare event kinds must filter out the write-ahead kinds. New tests should pin that the plan is in the database before the first board write, and that a record missing "ended" reads as interrupted.